Opening a database file whose descriptor names a full path does not behave as expected. The path should be used exactly as given, not joined onto the data folder, and such a file should not be opened in shared mode. Separately, when a data file has to be created and cannot be (for example, because the data folder does not exist), the user needs a clear error saying that creating the data file failed, and the file must stay closed. Today the failure is either unreported or reported as something else.

The opening path in the session resolves each descriptor's `dataFileName` against the folder set with `SetDataDir`. It probably does this without checking whether the name is already a full path. A full name would then end up somewhere under the data folder, or creation would fail. The resolver probably also sets the shared bit, bit 0 of `descriptor.fileMode`, on every file. That fits the library's own files, but not a file the caller placed elsewhere on purpose. My plan is to detect a full path, use it as it is, and leave the shared bit clear for that case. I prefer this to a separate descriptor flag because the name already tells us what the caller wants.

For creation failures, the open-with-create branch probably goes on, or falls through to the existing "opening a data file" report, when creating the file fails. I want it to stop there. It should report through the same error box using system message 40180, "creating a data file", and leave `openFlag` at 0 so the file is never half-open. The test fixture's syserr message file needs that 40180 line added so the text resolves. I still need to check that the message lookup handles a code that sits between 12 and 40200.

The tests should pin down two cases. In the first, a descriptor with a full path under the temp directory opens with `OpenDBFile(file, true)` returning 1, the shared bit is clear, and the file exists at exactly that path even though the data folder points elsewhere. In the second, pointing the data folder at a missing directory makes `OpenDBFile` return 0, keeps `openFlag` at 0, and the first box text contains "creating a data file". Matching a substring keeps that test from depending on the exact wording around the message.